Two window entries have rough edges. GetPos71 reads the x and y positions in two separate looks at the window, so a window that moves in between can produce a packed value mixing two places. SetTitleW52 works by calling SetTitle51, so one public entry runs through another and the converted title is copied twice. GetPos71 should report a single consistent position, and each title entry should do its own work.

Right now GetPos71 checks dsp_needwindow, then calls GetPosX69 and GetPosY70 one after the other, masks each to 16 bits and packs x low and y high. Each of those calls asks the window separately, so a move between them can pair an old x with a new y. I'll take both coordinates from one dsp_be().getpos(x, y) call and keep the same masking and packing, so negative coordinates still come out as 16-bit two's complement. A test should pin the layout: x in the low 16 bits and y in the next 16, with a negative x such as -1 giving 0xFFFF in the low half.

SetTitleW52 converts the wide text to a std::string and then hands c_str() to SetTitle51, which runs dsp_setup and copies the text again. That copy matters in SetTitle51 itself because the caller's pointer may be GetTitle53's own buffer. I'll move the store-and-show logic into a file-local helper that takes the std::string by value. SetTitle51 then passes its text, with null mapped to empty, and the by-value copy still covers the GetTitle53 case. SetTitleW52 moves its converted string in, and each entry calls dsp_setup once itself. This fits how other entries are being reworked so that none calls another public entry. Tests should cover SetTitle51(GetTitle53()) keeping the title unchanged, a null title becoming empty, and SetTitleW52 matching SetTitle51 given the same text.